The data table in a report can look current when it is not. When a selected record is read again and its new model object happens to land at the old address, the table is treated as up to date and shows stale data. The table should refresh whenever a record is re-read, whatever its address.

Right now the class keeps lastTableModels, a list of const void * for the model objects of the selection the table was last filled for. ReportTableIsCurrent probably compares that list with SelectedModels(). The cause is using pointer identity. A record that is freed and read again can be allocated at the same address, so the comparison matches even though the contents changed. I'd rather not drop the check and refill the table every time, since the cache exists to save that work. So I'm switching to a quint64 generation per record. It is handed out each time a record is read, which makes a fresh read count as a different record even if its memory address is reused.

This means lastTableRecords replaces lastTableModels and SelectedGenerations replaces SelectedModels. Whatever fills the table, ForgetReportTable and ReportTableIsCurrent all need to move to the new names. The record type probably needs a generation counter that increases on every read, and that still needs a look. A test should reload a selected record into the same slot and check that ReportTableIsCurrent then returns false.